The rendered notice-of-assessment HTML page, like other files the app writes, currently gets whatever mode the umask gives a new file, or keeps the mode of the page it replaces. It holds the user's tax details, so it should end up readable by that user alone, even when an older, more open copy already exists.

Today requestNoaHtml saves the rendered reply itself. It opens a QSaveFile with WriteOnly | Truncate, writes the UTF-8 bytes and commits, ignoring any failure. The page is still written whole or not at all. Its permissions, though, probably come from the umask, or from the old file QSaveFile replaces. So a page left at 0644 stays world-readable after the rewrite.

Rather than adding permission calls here, I'll route the write through writeFileSafely from ordane/SafeFileWriter.h. That is the shared whole-file writer, and it is meant to leave files private as well as whole. QWebClient::getDownloadFile moves to it too, so downloads and rendered pages follow one rule, and its header comment should say the file is whole and private or untouched. The QSaveFile include goes away. The function keeps ignoring a failed write and still returns 0 after ending the wait cursor, as before. A test should cover both a fresh path and a pre-existing 0644 file, and expect mode 0600 in each case.